The timer tests run on real time. They sleep and wait on tens-of-milliseconds periods, and they guess how much load may stretch an interval. That makes them slow and prone to failing on a busy machine. It also leaves long-period behaviour, such as a five-second timer over an hour, effectively untestable.

I want the timer's scheduling rules checked against a clock the test moves by hand. That covers first run, period after each run ends, period zero, close, slot order and registry exhaustion. Only a small check should remain that the operating system's timers still fire on pool threads, no earlier than due.

Today every timer test creates its timer with `thread_pool::instance().create_timer()`, and the timing tests observe it through an `event_log` with wall-clock timestamps. The period test uses an 80 ms period and a callback that sleeps 40 ms. It waits for five runs and asserts each gap is at least period plus run time minus a tolerance. It also asserts that the shortest gap stays under 9/5 of that, because load might stretch them. Other tests sleep 150 ms to show that nothing more happened after a period-zero run or after close. Every timing assertion is therefore either a lower bound or a heuristic about scheduling, and each timing test costs real time.

The root issue is that the timer takes both its notion of "now" and its alarms from the operating system, so a test cannot control either. My plan is to let `create_timer` take a source of time and alarms, with the process's default as before. A test helper clock then reports `now()`, moves forward on `Advance`, returns how many timer expiries ran, and lets a callback `Spend` time. I prefer this to shrinking the periods or widening tolerances, which only trades flakiness for weaker assertions. Injection also keeps the behaviour under test the same code path as in production. The interface comments on `start` and `is_set` need to speak of the source rather than the OS. The registry header include moves to `core/internal/thread_pool_registry.h`.

With a manual clock the assertions become exact. Starting at 80 with a 40 ms callback should produce no run at 79 ms, one at 80, and then a run every 120 ms. Over the next second that is eight more, at 200 through 1040. Repeated starts while a period is in force must not re-arm the timer or change the period. After close, a new start must arm nothing, and the clock should report zero armed alarms. A five-second timer over one hour should run exactly 720 times, first at 5000 and last at 3,600,000, which pins down that the period does not drift.

The edge cases I want covered are these. Period zero fires once on `Advance(0ms)` and never again, and can be started again. `start_at` with a time an hour in the past also fires at once. Closing from inside the callback leaves `is_set()` false inside the callback and leaves nothing armed. Slots run in connection order, a once-slot runs only the first time, and a throwing slot blocks nothing. Three runs over 60 ms give "abcacac". Registry exhaustion should still work with manual-clock timers, since they probably take registry slots the same way. A refused start leaves period 0, closing one started timer lets the refused one start, and dropping them all restores the registry count.

A fixture holds the clock, the start time and the timer, and records run times in milliseconds since start. Its destructor closes the timer, so no callback outlives the fixture's members. Because callbacks run synchronously inside `Advance`, the mutex around the order string is no longer needed.

Some tests stay on real time: closing from another thread while a callback runs, and the last reference dropping inside a callback. They are about threads, not timing. I replace the old period test with one `SystemTimer` test: a 30 ms period, three runs, only lower bounds on the first run and on each gap, and a check that runs happen off the test thread. That keeps coverage of the OS path without load heuristics.